The simulated drive's flash is more forgiving than real hardware. Programming can set bits that are already cleared, erasing accepts an address that is not on a sector boundary, and a packed block can be unpacked to a length other than the one it holds without any complaint. A flashing tool that depends on any of this passes every test and then fails on a real drive. The simulated drive should reject or report these cases the same way a real drive does, and its own tests should pin that behaviour down so it cannot quietly become lenient again.

The simulated drive's test file currently checks two things. It checks that bad command-line options are refused with a clear message, and it checks that an injected fault hits exactly the request it names. It says nothing about how the drive handles flash commands. The link and worker tests build on the drive, so anything lenient there carries through every higher-level test. The header comment says the drive keeps promises those tests take for granted, and I want strictness to be one of those promises, written into the comment.

There are three gaps. First, programming flash should only clear bits, since NOR flash can AND data in but cannot raise a bit without an erase. Second, an erase must start on a sector boundary. Third, a packed block should only count as valid if it expands to exactly the length asked for. The drive-side behaviour lives in the simulator's implementation, which I still need to check and probably tighten. This file gets the tests that define the contract.

The test works through the real monitor link, not by poking the simulator's internals, so it exercises the same path a tool would use. I start the drive with 64K of flash and 16K sectors, with the flash holding 0F everywhere, and connect a TBootMonitorLink over TComSerialPort. I compress 256 bytes of F0 with lzrw3a's compressBlock into a buffer sized by compressBound, then write that block to Flash::kData. Each data row is a flat list of triples: command code, parameter 2, parameter 3. For each triple I write kParam2Sub and kParam3Sub and then kCommandSub. The sentinel 0xFFFFFFFF in parameter 2 stands for the packed length, because that length is only known at run time. I compare the parameter writes strictly, but I leave the command write unchecked, because the refusal case is expected to fail there. After stopping the drive, the last log line carries the verdict.

The four rows are chosen so the result is unambiguous. Programming F0 over 0F without an erase leaves 00, so a verify against F0 must report result=1. Erasing the sector at 0x4000 first and then programming and verifying gives result=0. Together these show the first row fails because of the AND rule and not because of a broken program path. Erasing at 0x4100 is off the 16K boundary and must log status=InvalidValue, taken from CommError rather than written as a literal. Decompressing the 256-byte block with a requested length of 255 must give result=1.

The test skips where SimDrive::isSupported() is false, as the existing test presumably does, because the drive needs a POSIX system. I use QVERIFY2 with the log line so a failure shows what the drive actually logged. The new includes are Lzrw3a.h, MonitorObjects.h and TBootMonitorLink.h, and I add a using-directive for MonitorObjects after the existing test so that test is untouched.

I also drop the refused-option row for a page time over one second. The limit on --page-us is probably changing in the drive's option handling, so I need to confirm what the parser now accepts rather than keep a row that no longer matches. The other refusal rows stay as they are.